The test-fixture builder in addForm decides which gadgets get child items or columns by comparing the gadget type to bare numbers such as 6, 8, 27, 28 and 12. A reader can't tell which gadgets those are, and the numbers could drift from the platform's gadget-type definitions. The check should name the gadget types, matching how the code generator and gadget builder now refer to them, with no change in behaviour.

Today addForm gives three child records to any gadget whose kind Type is 6, 8, 27, 28 or 12, up to kRecordsPerForm. Type 12 gets KindColumn records named "Column0".., and the others get KindItem records named "Item0"... Going by the mappings elsewhere in the project, these numbers are ListView (6), ComboBox (8), Tree (27), Panel (28) and ListIcon (12). The comment above the check already says lists, combos, trees and panels get items and list icons get columns, so the named constants should say exactly what the comment says.

I'll include platform/gadgets.h and swap each literal for its pb::PB_GadgetType_ constant. That covers the three places that test for ListIcon: the condition, the Kind choice and the name prefix. I'm not inventing a local helper or set of types. The other files use the constants inline, and matching them keeps the code consistent. The constants must have the same values as the old literals, so fixture output stays identical, including the record counts, names, Level 2 and Position. A test should check that a ListIcon gets Column records and that a ComboBox, Tree or Panel gets Item records.